When a PHP script hits a parse or fatal error, the server answers an empty 500 page. The reason only goes to the interpreter's standard error, so the developer sees nothing. When the interpreter cannot run at all, its text comes back as raw plain text. Answers can also carry a missing or duplicated Content-Type. Any number of interpreters may run at once, so heavy traffic can exhaust memory. Failed runs should show their reason in a proper, escaped HTML error page, and every answer should carry exactly one Content-Type. Concurrent interpreter runs should be bounded, with overflow requests refused cleanly.

SendCGIOutput takes the collected output and the interpreter's error text. It looks for the first blank line. If there is none, it answers 500 as "text/plain" with the output itself, or errorText, or a fixed "The PHP interpreter ended without any output." Otherwise it sets ContentType straight from the script's content-type header value. That value is empty when the script wrote none. Whether some other path then adds a second Content-Type still needs a look, but the complaint suggests it does. On the runner side, RunCGI starts an interpreter for every request. The only bookkeeping is FGroups, which EndRuns and AllowRuns switch off and on. The private helper Answer500 can only produce a 500.

For a parse or fatal error, PHP-CGI writes a header block with a 500 status and then an empty body, or whatever part of the page it had made before the error. The reason goes only to standard error. So we faithfully relay an empty page. The text we do show today is unescaped. An exception message like "<b>bold</b>" would become markup if we moved to HTML. There is also a subtle case: a script that removed every header line starts its output with "\r\n". Searching for "\r\n\r\n" then misses the real boundary, so I treat a leading CRLF as an empty header block.

I don't want to guess failure from the status alone. A page may call http_response_code(500) on purpose, run to its end, and deserve to keep its own body. So SendCGIOutput gains a `failed` flag meaning the process ended with an error code. Only failed, a numeric 500, and non-empty errorText together swap in the error page. Both failure paths go through one function, AnswerInterpreterFailure, so the page looks the same everywhere. It writes status 500, "text/html; charset=utf-8", and the text escaped inside a pre block. It clears RawHeaders and CustomHeaders so the script's headers don't leak into the error page. For Content-Type I need to know whether the script wrote the line at all, so I add a HasHeaderLine helper and fall back to "text/html" only when it didn't. I take `output` by value so it can be trimmed or moved into the body.

For load, I put the concurrency limit in a separate slot object instead of checking FGroups.Count(). A count can only refuse a request; it cannot queue one with a time-out. A run waits for a slot, gets a 503 when the queue is full or the wait times out, and holds its slot until its answer is written. Holding the slot that long is what actually bounds answer memory. Answer500 becomes Answer(code, ...) so the same path can produce the 503. The constructor stops being defaulted, probably to set default limits. EndRuns and AllowRuns leave the header because they must also release and refuse waiters. A client that disconnects has to end both its wait and its run. The request body should stream to the interpreter rather than be buffered first.

Tests should cover parse, fatal, and markup-in-exception scripts. Each should give 500, exactly one "text/html; charset=utf-8", a Content-Length equal to the body size, the escaped reason in the page, and no partial page markup. A script that sets 500 itself keeps its own page. Content-Type cases cover the default, the script's own, and the header_remove fallback. The existing no-headers test changes to expect HTML. Slot limits need tests that provoke a 503.